The serial line set-up is fixed at 8 data bits, one stop bit and no flow control. Balances that frame with 7 data bits, two stop bits, or XON/XOFF or RTS/CTS handshake cannot be talked to. The line set-up should cover these options, and the two existing balance families must keep their current behaviour.

Today LineSettings carries only the baud rate and the parity, and its comment promises 8 data bits, one stop bit and DTR raised while open. The POSIX device always sets CS8 and clears CSTOPB and CRTSCTS. I want the struct to hold the data bits (7 or 8), the stop bits (1 or 2) and a handshake choice of none, XON/XOFF or RTS/CTS. The defaults are 8, 1 and none, so callers that set only the baud rate and parity get the same line as before. I am adding defaulted equality so callers can compare one set-up with another. The DTR remark moves above the struct because it still holds for every set-up.

With software handshake the flow bytes have to be dropped before any decoder sees them. The tty consumes the ones it recognises, but a flow byte that arrives with a parity error comes through marked. So kXon and kXoff go here, next to the line settings, where both the decoder and the device can use them.

Other parts follow. open() should refuse any other bit counts. The ParmrkDecoder must strip the eighth bit on a 7-bit line and drop the flow bytes. Write needs parity in the eighth bit for 7-bit lines. SerkoComA needs the new fields. Tests should pin down a marked 0x13 being dropped and a bad stopBits value being refused.